The queued-signal test for filter rules moves a sender onto a second QThread. Under the thread sanitizer this gives reports we cannot act on, because the sanitizer cannot follow hand-offs through an uninstrumented Qt event queue. We want that test to run cleanly under the sanitizer. It must still prove three things: rules and filters are copied when they travel through a queued signal, they arrive from the event loop, and the type is found by its name. Separately, nothing checks that one filter can be evaluated from several threads at once, and that should be checked.

Today `FilterRuleMetaType.TravelsThroughAQueuedSignal` creates a `QThread` and moves `RuleSender` onto it. It then asks that thread to emit the signal with `QMetaObject::invokeMethod` and spins `processEvents` until the receiver's lambda has run. The lambda also checks that it runs on the application thread. The hand-off between the two threads goes through Qt's event queue. Our Qt build is not instrumented, so the thread sanitizer never sees the synchronisation there. It treats the argument copies written on one thread and read on the other as a race. The test proves nothing about our code, and it makes the sanitizer job noisy.

The cross-thread part is not what the test is really about. A queued connection does the same work on a single thread: it copies the arguments through the meta-type system and posts an event. So I keep the `Qt::QueuedConnection`, drop the thread, and emit `sender.send(rule, filter)` directly. That also lets me pin down two things the old test could not.

First, right after sending, `calls` must still be 0, which shows delivery waits for the event loop. Second, I change `rule.propagationId` after sending. The received rule must still carry `"p-17"`, which shows the arguments were copied rather than referenced. I then restore the field and compare the whole rule and filter as before. The thread-identity check goes away, since there is only one thread.

The closing `QVariant` check uses `QVariant::fromValue`, which resolves the type at compile time and never exercises the lookup by name. String-based connections depend on that lookup. I build the variant from `QMetaType::type("FilterRule")` and a pointer to the rule instead. If the name is not registered, the id comes back invalid and the comparison fails, which is the behaviour I want.

I still want real concurrency covered, without going through Qt. `EventFilter::apply` is const and is meant to be called from several threads on one filter. Its chunked evaluation is also changing: chunks will mark events in one shared buffer and write their kept indices at per-chunk offsets, instead of building per-chunk vectors. That is exactly where the sanitizer should look.

The new test generates 200000 events in two columns, a number above the chunk grain so several chunks run. It uses a range rule and a polygon rule on those columns. It takes one result on the main thread, then runs `apply` from four `std::thread`s at once. Every thread's result must equal the single-threaded one. Any shared mutable state in `apply`, or overlapping chunk writes, should then show up either as a mismatch or as a sanitizer report.

The test file swaps `<QThread>` for `<thread>`. `RuleSender`'s comment should no longer say it lives on another thread, and the new comment in the test should explain why no second thread is used.